The hatch-line tests carry several narrow cases that pin exact internal details: which levels a rectangle gets from the top down, how double lines alternate their two spacings, how the first vertex within a spacing of the top sets the starting level, and that segments run from the rear when the direction is 180 degrees. These checks lock the hatching to one particular ordering and placement. We want them dropped from the hatch tests so the suite keeps its broad checks of correct hatching without freezing those specifics. The behaviour of the hatching code itself should stay as it is.

Four tests here assert exact placement and order. RectangleFromTheTopDown expects a 4 by 3 rectangle at direction 0 and spacing 1 to give exactly two lines, at y 2 and then y 1, with the line along the bottom edge drawing nothing. DoubleLinesAlternateTheSpacings lists levels 0.9, 0.7, 0.6, 0.4, 0.3, 0.1, 0.0 for spacings 0.1 and 0.2, and expects a second spacing of 0 to give four levels. FirstVertexInOrderWithinASpacingOfTheTopStarts expects the levels to run from 8.5 down to 0.5 because (5, 9.5) is the first vertex in order that lies within a spacing of the top. SegmentsRunAlongTheDirectionFromTheRear expects the comb at kPi to yield segments right to left, each with a.x greater than b.x. All four describe how the lines are ordered and where they start, not whether the hatch covers the shape correctly.

The remaining tests are the ones to keep. RandomSimpleOutlinesEveryKindAndAngle runs random simple outlines through every kind and angle, and LinesGoOnPastAGap makes sure a line that passes between the teeth of a concave outline does not end the family. Those stay untouched. I am only deleting tests, not changing them. I could loosen each exact check to a property, such as "levels fall by whole spacings" or "all segments point the same way", but that work is not what is asked. Properties of that kind are probably better placed in the randomised test anyway. Rewriting these tests would carry the same specifics forward in a softer form.

The same pruning is happening in other test files, such as the hatch dialog picture check, a few DXF export cases, flood fill and a round trip in the document tests. So this file is one part of a wider cut and needs no special handling. After deleting, I still need to check that the helpers these tests used, HatchOf, HatchLineLevels, HatchBoundary and kPi, are still used by the surviving tests in this file. If any becomes unused, it could trigger an unused-function warning, or an error if warnings are treated strictly. Any includes that only these tests needed, if there are any, should go too.

No new test is needed here, since the hatching code does not change. The check is that the remaining hatch tests still build and pass, and that the test count drops by exactly these four. That confirms I removed only what was intended and left LinesGoOnPastAGap and the random-outline test in place.